On screens smaller than the About dialog, the dialog can run off the screen, so its OK buttons may be unreachable by stylus. There is then no way to dismiss the dialog and get back to the program. The dialog should fit on the screen at small sizes such as 160x120, 120x90 and a narrow 100x200. Both its ways out, the default OK button and the caption's OK button, should sit fully on screen inside the dialog. A tap on either should close it with OK and leave the menu working afterwards.

Every end-to-end test here builds a `Session`, which runs the program headless with a script and a trace file. It never says what screen to use, so all the About dialog tests run at one size only. Nothing checks what happens when the screen is smaller than the dialog template. On a small screen the template's layout can leave the default button, or the caption's OK button, beyond the screen's edges. The stylus then has nothing to tap.

I give `Session` a display argument that is passed through as `--display`. It defaults to "240x320", which I take to be the size the existing tests assume, so they keep their geometry. I pass it explicitly rather than leaving the flag out, so every run states its screen.

The new test loops over three sizes. One is short and wide, one is smaller in both directions, and one is narrow and tall; the last checks that width alone is handled. `SCOPED_TRACE` labels failures with the display. For each size, a probe run opens the dialog. From the `dialog_opened` event I read the dialog's box and require it to lie within the screen. For the default button with id 1, I look for where it ended up. If the dialog code had to move it, a `dialog_control_moved` event should report that. Otherwise I fall back to the template's `dialog_control` Button entry. The caption OK's box comes from the same opened event under the "ok_" prefix.

The checks use the exact boxes from the trace rather than pixels. Both corners of each button must be on the screen. Because right and bottom are exclusive, I test the corner at right-1, bottom-1. Each button's centre must also be inside the dialog, so a button moved onto the screen but outside its own dialog still fails. Reachability is the real point, so for each button a separate run taps its centre and then chooses Tools/Lines. The test expects a `dialog_closed` event with result 1. After it must come the `CMD_LINES` command event, which shows the modal loop released input and the app still responds.

For the dialog itself, the cleanest route is probably to clamp the dialog to the screen. The default button is then moved into the visible client area where it falls outside, kept at its size and above its siblings, instead of scaling the whole layout. The caption OK should follow naturally from a clamped caption. The structured bindings over tuples need `<tuple>`.